Each time a Python filter node's configuration key is asked for, the bridge takes the interpreter lock and re-reads the object's public attributes. Forwards and compiles ask for it, so their cost grows with what the settings hold. The cached read also gives up on common settings: numpy scalars, or any list, tuple or dict past a fixed object count. Those get re-serialised to JSON on every call. The key should describe the configuration the node's state was fitted with, and asking for it should not touch Python. A fit should still notice settings changed since `node`.

Right now `config_hash()` wraps `current_config_hash()` in `with_gil`. That function fetches the instance dict and checks it against `memo_`, a `ConfigMemo` that records each attribute name, value and nested item with a size per container. On a miss it builds the public attributes and writes the JSON key. If the read raises, `config_hash()` clears the error and returns a throwaway key made unique by an atomic counter. Because of all this, every forward or compile that asks a Python node for its key pays for the interpreter lock at least, and on a miss pays for a full `json.dumps`.

The misses are what hurt. `unchanging` accepts only None, a bool, and exact `int`, `float` and `str`, so a numpy `float64` setting makes `record` fail. There is also a hard `kMaxObjects` cap of 512, so any sizeable list of numbers never gets memoised. The deeper issue is what the key should mean. A forward runs with the fitted state, so the key it should carry is the configuration that state was fitted with, not whatever the attributes hold at that moment.

So I'll split the two jobs. `read_config_hash()`, renamed from `current_config_hash`, still reads the attributes under the GIL and raises on an unreadable configuration. It also stores the key in a `config_` member guarded by a `std::mutex`. `config_hash()` just returns `config_` under that mutex, with no Python involved. `FilterCapture` gets a `config` field that `capture_filter` fills from the read it already makes, and the constructor seeds `config_` from it. The key before any fit is therefore the one `node` read. Since `node` refuses an unreadable configuration and the fit raises on one, the counter fallback can go. The alternative the current code suggests is to keep reading live and just improve the memo. That still takes the GIL on every call and still gives the forward a key that may not match its state.

I still want the memo to be cheaper for fits. The JSON writer only uses a number's or string's value, so subclasses can count as unchanging. I'll drop the object cap and keep `kDepth`. Each recorded object becomes one `uintptr_t` in `seen`. The low bit marks a container to look inside again, and that container's size goes into a separate `sizes` vector. A `Cursor` walks both arrays. This relies on object addresses being even, which holds for allocated `PyObject`s.

A tuple whose items all turn out unmarked cannot change, so `record` collapses it to its bare address and pops its size. That is correct because unmarked children never pushed any sizes of their own. A tuple that holds a list stays marked and is walked again. Lists and dicts are always rechecked, size and items both. I'm also splitting `each_inside` into separate list and tuple loops. When a fresh memo can't be kept, I'll reset `memo_` so a stale one isn't checked on every call.

Callers also have to change. `fit_local` should call `read_config_hash()`, and any other caller of `current_config_hash` needs a look. Remote fit paths probably need the same treatment. Tests should cover these cases. `config_hash` returns the `node`-time key before any fit. Changing an attribute after a fit leaves `config_hash` unchanged until the next fit, and that fit uses a new key. In-place edits to a list, or to a list inside a tuple, are detected. Large lists and numpy scalars produce keys matching the JSON path. An unreadable configuration raises at fit time.